When the server runs out of memory outside any single request, for instance on an input line too long to hold, the exception escapes main and the process dies abruptly. It should instead end the serve loop cleanly, as a read error does, and still shut the runtime down normally.

Right now main prepares stdio, builds a LineReader over read_stdin, and calls corvane::mcp::serve directly. Then it calls corvane::runtime::stop and returns 0. Failures inside one request are probably handled within serve. An allocation failure while the reader is collecting a line is different: it belongs to no request, so nothing catches it. It leaves main and terminates the process, and runtime::stop never runs. Once a line is too big to hold, the input cannot be read any further, so the only sensible outcome is the one a read error already gives, which is leaving the loop.

I'll wrap the serve call in a try and catch const std::exception& with an empty handler, plus a comment saying why. Execution then falls through to runtime::stop and returns 0. That means including <exception>. Catching at main is simpler than teaching the reader to report exhaustion as a read error. Whether serve already treats per-request exceptions this way still needs a check. A test should feed an oversized line under memory pressure and confirm the process exits cleanly with status 0.